Waiting for a Qt signal with a time limit is done through the coroutine library's own signal awaiter in several places, each with its own assumptions. The adaptation live-data read should use one shared project-wide signal wait. It must still not miss a reply that comes quickly, and it must end cleanly on timeout or when the bloc goes away.

In readFreshAdaptationLiveData I build the wait with qCoro(holder.data(), &DeviceLiveDataBloc::liveData, scaled kPacketTimeout) before calling holder->add(DeviceLiveDataRequestLogData{}). Then I co_await it and return nullopt if the holder is gone, the wait timed out, or the packet is empty. The comment depends on the listener being connected when the awaitable is created, not when it is awaited. The Completer and LeTcpClient waits use the same library call, so the timeout and lifetime rules depend on library internals that I can't tune in one spot.

I'm moving all of these onto the helper in core/utils/signal_wait.h. In this file I use waitForSignal, which probably returns the same awaitable that the other files build directly as SignalWait. I'm not wrapping each call site on its own. The other users change too, and the Completer header can drop its QCoroSignal include. The helper has to keep connect-on-construction, or the request/response ordering here breaks. Tests should check three things. A liveData emitted synchronously inside add is still caught. A timeout gives an empty result. Destroying the holder mid-wait ends the coroutine with nullopt and does not hang.